Search results in the main window are tracked only by a category folder. A result found in another category (such as Mobília) should carry its whole block, meaning its category and its own drawing archive. Then status, preview, walking and saving all use that result's own category and drawing, not the one being browsed.

Today the test in SearchWindowTest checks a search result's origin through `itemCategoryFolder(2)`, comparing it with `library.categoryFolder(9)`. A folder alone cannot say which archive the drawing sits in. It can also only be trusted for the category if something else already maps it back to a number. Blocks already hold both: `ref.category` and a `drawing` path. `CategorySource` is also moving to take a category folder and read the category from the folder's name. So I want the main window to hand out the item's `Block` and drop the bare folder accessor.

The test should pin down two things. First, `itemBlock(2).ref.category` is 9. Second, the drawing the item uses lies in that category's folder. For a category block the drawing is an archive one folder below the category folder, so its grandparent should equal `library.categoryFolder(9)`. Any remaining callers of the old folder accessor in the window and its tests still need a look. The same goes for the save test that follows this one, and for the preview path that now reads drawing bytes instead of extracting the archive itself.